A GIF whose frame has neither a local nor a global colour table is rejected today with error 481, "GIF: image has no colour table". Such files are legal, and other viewers show them, so refusing them is wrong. Instead, the frame should be drawn in grey levels spread evenly over the indices its codes can hold. With 8-bit codes, index i is grey i. With fewer bits the levels span 0 to 255; 2-bit codes give 0, 85, 170 and 255. The transparent index stays white. The documentation for the GIF loader and its tests should say the same.

Right now `DrawFirstFrame` takes the frame's `ColorMap`, or else the screen's `SColorMap`. If both are null it calls `RaiseInvalidPicture` before any drawing happens. Everything after that point, including the palette loop, assumes a table exists. The palette is a zero-initialised 256-entry array, so indices beyond the table are already black. The transparent index is set to white after the table has been copied.

A plain identity ramp, where index i is grey i, would be the simplest default. It is only right for 8-bit codes, though. A 2-bit frame drawn that way would come out almost entirely black. The spread has to depend on the frame's bits per pixel, and the only source for that without a colour table is the LZW minimum code size. giflib reads that byte while handling the image descriptor but does not expose it. Since the loader feeds giflib from a `MemorySource`, the byte should be the one just before `source.position` once `DGifGetImageDesc` returns. I'll check that the read callback really advances `position` that way. `LoadGif` then passes that value into `DrawFirstFrame` as a new `codeSize` argument.

The ramp gets its own helper. It clamps the code size to 1..8, takes max = 2^bits − 1, and fills entry i with (i·255 + max/2)/max. The clamp keeps a corrupt code-size byte from overrunning the palette and rules out dividing by zero. The rounding gives exactly 0, 85, 170, 255 for 2 bits and 0, 255 for 1 bit, and makes index i equal grey i for 8 bits. Entries above max stay black, which matches how out-of-table indices behave when a table is present. The transparent-index override still runs afterwards, so it still wins.

The doc comment on `LoadGif` must drop "without any colour table" from its list of errors and describe the grey levels instead. In the tests, the expectation of the "GIF: image has no colour table" message goes away. In its place I want a test that covers two cases. The first builds an 8-bit file without a table and checks that each pixel's grey equals its index. The second is a hand-coded 2 × 1 file with 2-bit codes (clear, 1, 3, end) that should decode to 85 and 255. The 2-bit case is the one that proves the code-size byte is read from the right position.